The standalone flow tool should write its flow pictures exactly as the tracker does: into a chosen folder, under the tracker's names and frame numbering. That way a run can pick up flows computed beforehand as separate jobs. Today the tracker's picture writer can only target the run's own result folder and numbers frames from the run's start.

Today showFlow draws the forward and backward fields with the colour wheel at kFlowPictureDivisor. It writes "ForwardFlow%03d.ppm" and "BackwardFlow%03d.ppm" through resultFileName, numbered t + mStartFrame. That ties it to the run's globals, mResultDir and mStartFrame. The flow tool needs the same pictures in its OUTDIR, numbered by a frame it gets on the command line. So far it has carried its own writeField with its own divisor and the same names. I would rather not keep two copies that can drift apart.

So I split the writing into a function that takes the folder and the absolute frame number. I build the path as aFolder plus formatName(...), which means the folder must end in "/". The tool already appends one, and the header should state this. showFlow stays as a thin wrapper passing mResultDir and t + mStartFrame, so the tracker's callers don't change. The header needs <string>. A test should check that, for a given folder and frame, both file names come out identical to what the tracker produces, and that a write failure returns false.